While a series is being written, the main window guards each control handler, the canvas and the close request separately, and asking to close the window is simply ignored. The user cannot quit during a long series without first stopping it by hand. When a series is running, only "Stop" should act, and a close request should stop the series and then close the window once it has stopped.

Right now `handle()` wraps every handler in a `busy()` check, `LookEditing` takes a busy callback, the main canvas gets `setBusy`, and `closeEvent` ignores the event while `busy()`. The series panel has its own Escape `QShortcut` and a guard on the status link. A click on "Create" during the series reaches `buttonClicked` through an event drain and means "Stop". So "do nothing while busy" is checked in many places, a new control can easily miss it, and a close request is thrown away. I want one gate, owned by `SeriesPanel`, that keeps every input except "Stop" away from the handlers while a series runs. The series moves onto its own thread and reports progress, frames and its end by signals. `handle()`, `LookEditing`, the canvas and `closeEvent` then lose their busy checks. `busy()` is probably unused afterwards and still needs a look.

A close request sets a flag and calls `stop()`. `seriesWritten` should then close the window. There are some edge cases. A progress count that arrives after "Stop" must not replace the stopping line. `stop()` must do nothing when no series is running. The thread must be deleted before the course it uses. The header comments for the window, `changeLook` and `handle()` need to match this.

Tests should check several things. Control clicks during a series leave the settings unchanged. "Stop" and the stop key still stop it. A close request during a series stops it and closes the window only after it ends.